Two problems with PLC reads over the S7 link. First, an address the reader cannot use (such as "MX10.3", "DB10", "PW2", or a lowercase "db10.dbx2") is rejected without a word, so a typing error in the configuration goes unnoticed. Each unfit address should be named in one line whatever the log level, with no request sent. Second, many PLCs and gateways close a TCP link that has been idle for a while. A read that finds its link closed that way should connect again at once and succeed within the same node step, quietly, instead of failing.

Today, reading an unfit address through NodaveConnection returns false, sends nothing, leaves the node's value and readError as they were, and prints nothing. That last part is the problem. I want to keep the first three behaviours, so readError stays at the sentinel and no request goes to the PLC. On top of that, one line per address of the form "read plc: adr <ADDRESS>, err invalid address". The line should not depend on the log level: a configuration error must be visible in a default run. I include "db10.dbx2" in the list and expect it upper-cased in the message. That pins down that the address is normalised before it is checked and named, so the log shows the same spelling as the valid forms. The "!"-prefixed addresses and the empty or null node stay silent as before.

The second need comes from real devices with an idle time-out. The S7 layer now has a distinct failure code for a link found closed before the request was sent, which widens the error-text table by one entry. The session handling also sits in S7Session rather than being wired by hand. Given that, the connection can tell that the request never left. That is the one case where connecting again and repeating the read is harmless. I don't want a general "reconnect on any error". A failure after the request went out, such as silence until the five-second time-out or a broken answer, has to keep failing the read as the existing bad-peer tests expect. A blind retry there could double the wait or hide a real fault.

The reopen should be silent. A link the device closed on purpose is routine, so a successful read on the fresh link prints nothing and sets readError to 0. If the reconnect itself fails, the normal failure path and its message should apply. That path still needs a look so it does not loop or retry more than once.

For the test, the fake peer takes slot 9 to mean "close the link after 200 ms idle". The test connects with ":9" in the parameters, sleeps 400 ms so the link is certainly closed, and then reads MW0. It expects success, value 0x1234, readError 0, no captured output, and isConnected still true. Doing this twice checks that the reopened link can itself be closed and reopened, not just the first one. That test needs thread for the sleep. The upper-casing helper for building the expected lines needs cctype.

The peer script has to learn slot 9 as well. I should check that the other connection kinds covered by the test file are not affected by the reopen logic: USB probing once per object, and MPI never connecting.